When reading a channel from the AR8000, a reply line that belongs to a different channel (for example, a late answer to an earlier request that is still arriving) is accepted as the channel asked for. Its label and frequency then overwrite the wrong memory slot. The read should reject such a line and leave the channel alone, and a later clean read should still work.

Reading channel 5 of bank 0 with ReadChannel seems to take the first MR-style line that parses, without checking that its bank and channel fields match the ones requested. A reply like "MR MXA09 … TMOTHER" names channel A09, not A05. When a line like that arrives, probably from a request still in flight, its frequency and "OTHER" label land in ChannelAt(0, 5). The fix I favour is to compare the bank/channel identifier in the reply with the one requested and treat a mismatch as a failed read. I prefer this to flushing the input first, because a late line can still arrive after a flush. It also stays honest with the bool return value. I need to check how the MX field encodes the bank letter and the two-digit channel so the comparison is exact.

The test sets the emulator to answer with a stray A09 line. It expects ReadChannel to return false and the stored label and frequency not to be the stray ones. It then clears the garbage and expects a normal read to succeed, giving "CALLS". That shows a rejected line leaves no state behind that blocks the next read.